The analysis window has several rough edges. When the history file changes, whether by our own commands or by another program, the window keeps showing results of the old data, and its draw forecast stays behind. キャンセル throws away a long run with no warning, and the progress bar never says how long is left. The K and bet-type controls show on every tab, even where they change nothing. 検証's CSV crams two tables into one file. Suggested file names ignore the settings, so exports overwrite each other. Write-failure messages never say why the write failed.

Today the window reads the history only when Open gets new inputs. Nothing notices later writes, so a tab keeps a result computed from the old file, and m_inputs.drawNumber keeps pointing at a draw that may now be in the past. The cancel button's handler calls run.job->Cancel() at once. The Progress handler only sets range and value. K and the bet combo are added to the top row and never hidden. ExportCsv for 検証 appends the money table, minus its BOM, plus kMoneyNote to the positions' table. Every writer passed to ExportThroughDialog returns a bare bool, so the error box can only say the path failed.

To follow the history I'll use a QFileSystemWatcher on the file and on its folder. Editors that write a temp file and rename it replace the inode, and the watch on the file alone goes dead. Folder notices also fire for unrelated files, and one save can produce several notices. So I'll route both signals into a single-shot 200 ms QTimer, and FollowHistory will compare StampOf(path) against a remembered m_seen and return when nothing changed. FollowHistory also re-arms the watch, since a replaced file drops out of the watcher. Our own commands write the file too. A HistoryWritten(path) entry lets the dialog tell the window directly instead of waiting on the watcher, and the same stamp check keeps the later watcher notice from doing the work twice.

The forecast should advance only when the user was looking at "the next draw". So I'll keep m_nextDraw from CheckChosenHistory, and move drawNumber on only if it equalled the old next draw and the new check gives one. The new value is clamped to INT32_MAX. Every tab holding a result or running a job gets marked stale: a " *" on its tab text and a tooltip. The mark clears when Refresh finds a cached result or Start begins a run. SetStale returns early on no change, so the chop(2) never cuts real text. Refresh only runs if the window is visible; hidden windows recompute when shown.

For キャンセル, I'll ask only when the run has gone longer than kAskBeforeCancelMs (10000), strictly greater. The question gives the seconds that would be lost. No is the default button, with the buttons relabelled はい(&Y) and いいえ(&N). After the modal returns, the run may have ended or been replaced, so I compare run.job to the job captured before asking. Timing goes through an injectable m_now (steady clock by default) so tests can control it. Each run records startedMs. The progress format appends the estimate from RemainingSeconds and RemainingText once the pace allows one, and falls back to "%p%".

Refresh hides K except on 検証 and スイープ, and hides the bet type except on 検証. The suggested CSV name becomes TableName: BaseName plus filter, interval and FFT (except on sweep), K where it applies, and the draw on tickets. 検証 then writes two files, the positions' table at the chosen path and the money table of the current bet type at MoneyCsvPath. That name inserts "-収支-<bet>" before the extension, and goes at the end when the last dot is in a folder name. The combined file and its note go away. Writers gain a QString* why, which the error box appends on its own line. This changes the FileWriter type, so SavePng, SaveSvg, WriteFileBytes and the chart view's context-menu exports all need the extra parameter.

The test should pin down the cancel behaviour. With a fake clock at 20000 ms and half the run reported done, the format reads "%p%　残り約 20 秒". Clicking at 20500 asks "20 秒分の計算が失われます。キャンセルしますか？". いいえ leaves the run going, はい ends it. At exactly kAskBeforeCancelMs no question is asked, and the modal count stays at two.